The PDF export test checks its output too loosely. It counts " image " lines, counts distinct object IDs, and looks for " 1249 " anywhere in the pdfimages listing. A wrong layout could still pass: images on the wrong page, in the wrong order, or the logo with the wrong size. On failure it also gives no hint of what was produced. Each sheet's images should be pinned down exactly, and the listing reported when they don't match. The settings HTML test also needs to follow what the settings table now holds.

Right now the export test runs pdfimages -list and takes lines 2 through 5. It pulls out the eleventh field as the object ID and then checks three things: four image lines, three distinct objects, and two occurrences of " 1249 ". Nothing ties a given image to a page or a number, and nothing checks the logo's dimensions. I want one regular expression over the whole listing. It should say that page 1 has image 0 at 180×135 and image 1 at 937×1249, and page 2 has image 2 at 180×135 and image 3 at 937×1249. A backreference on the object column makes both logos the same object. Since five fields sit between the height and that column, I skip them with (?:\S+ +){5}. Anchoring the last line with \n$ rules out extra images. I use QVERIFY2 with the listing as the message, so a failure shows the real output. The comment should also say what the sizes mean now: the 2000-pixel-square pictures appear at 300 dpi in their box, not just scaled. The pdfinfo title check stays as it is.

In the settings HTML test, the second column no longer gets a "<i>" item. The expected plain text becomes "SETTINGS " followed only by Markup. Both lines need to change together. How settingsHtml treats the second column elsewhere probably still needs a look.